The editor drops a line break at the end of the text on every 17th change, whatever is being typed at that moment. If the user is partway through "0x00", the break splits it into "0" and "x00", and the result is no longer valid C. Separately, the command that raises the last code item also acts on things the user typed that are not proper items, such as "19," or "x19,", and turns them into something that does not compile either. Both should leave the user's typing as valid C, and undo and redo should keep the editor's state consistent.

Today Text1_Change calls remember() and then, whenever ChangeCount is a multiple of kBreakEvery, raises BreakCount and appends kLineBreak. It never looks at the text. Typing one keystroke at a time means the 17th keystroke can fall anywhere, including between the "0" and the "x" of a literal. The break's own write also raises a nested change, and that change passes through the same check. ExtendLastCode has a similar weakness: it needs only three characters before the end and a separator at the end. Any two hex digits followed by a comma qualify, so a bare "19," or an "x19," written by the user is treated like a generated "0x19,".

For the break, I don't want to move or drop it. I want to delay it. When a break falls due, I look at how the text ends. If it ends after ",", "{", "}", ";" or a line-break character, or the text is empty, the break goes in now. Otherwise it waits, and I keep a breakWaits_ flag. Every later change then checks again even when it is not itself due, and the first one that leaves the text ending outside a literal appends the break and clears the flag. Working out the literal's boundaries in the middle of the text would be more work and easier to get wrong. Looking only at the last character is enough here, because the break always goes at the end. When the flag first turns on I call remember() a second time, so the history entry for this change records the waiting state.

The break's own change must not start another break, so I set writingBreak_ around the appendText call and return early from the nested Text1_Change. That change still gets counted. Reading text1_.text() can fail, so it goes inside a try, and on failure I just return: no break is made or counted. If the write is refused, BreakCount goes back to its earlier value as it does now. I also stop treating a change as due once ChangeCount reaches kCounterLimit. The count probably stops there, and a stuck count that is a multiple of 17 would otherwise make every change due.

breakWaits_ is now part of the editor state. EditorSnapshot carries it, restore puts it back, and ResetCodeCounter clears it. Otherwise an undo back to a point where the break was waiting would lose the wait, or a Clear would keep a stale one. The header comment on Text1_Change should describe this rule. I also split the history part of TextBox into UndoableText and have MusicEditor take that. The editor depends on historyPosition, while a plain text box only needs to read and write text. The test fake has to derive from UndoableText as well.

For ExtendLastCode, I require an actual "0x" or "0X" token: at least five characters, "0" and "x"/"X" before the two digits, and a character before the "0" that could not continue a token. Such characters are digits, ASCII letters, "_", "." and anything beyond ASCII, since compilers accept letters of any script in identifiers. An item at the very start of the text is fine.

Tests should cover several cases. Seventeen keystrokes that end inside "0x0" must not insert a break, and the break must appear right after the next ",". A break that falls due at a "," or "}" must go in immediately. The break's nested change must not produce a second break. Undo to the waiting point followed by further typing must still give exactly one break. Clear must drop a pending wait. ExtendLastCode must leave "19,", "x19," and "a0x19," unchanged and still raise "0x19," and "0X19,".